Rotating a batch of points by one shared angle, such as the four corners of a ring in make_points, currently recomputes the sine and cosine for every point. This wastes work in a hot path. Compute them once per batch, and keep the resulting coordinates bit-for-bit identical.

In make_points the four corners are set up and then, if rot_z or rot_y is non-zero, each corner goes through rotate_Z or rotate_Y with a plain double. Every such call recomputes sin(-t) and cos(-t), so the same pair is worked out four times per axis. The Cxyz header is getting a Turn overload that holds the angle and its precomputed sine and cosine of -t. So in each branch I build one const Turn from rot_z or rot_y before the loop and pass it to every corner. The existing non-zero guards stay. Each guarded block gets braces because it now holds the Turn declaration as well as the loop.

The output must not change. Turn calls the same std::sin(-angle) and std::cos(-angle) that the double overloads call, and the formulas are the same, so the values match exactly. One zero-angle difference exists: the Turn overloads of rotate_X and rotate_Z return early on t.t == 0, while rotate_Y always applies the turn and can flip the sign of a zero coordinate. Here the outer guards already skip zero angles, so that does not come up. A test should rotate the four corners by several non-zero angles with both the old per-point path and the Turn path and compare them bit for bit, including cases with zero coordinates.